The test helpers are scattered and tangled. The MMS unit rig defines a fake picture chooser, picture byte patterns, an echo helper and a check for whether the process holds a file open. The fault suite reaches into that unit rig for those helpers and also keeps its own CPU-share, file and whole-tool rig code. The end-to-end tests each carry their own file-writing helper. Each helper should live once in the shared test support area, so that every suite uses the same definition and no suite depends on another suite's rig header.

Right now the MMS rig header defines FakeChooser, PictureBytes, Echo and ProcessHoldsOpen inline. The fault suite's helper header includes unit/mms/mms_rig.h to get PictureBytes, ProcessHoldsOpen and Gbk, and FakeChooser as well. That same header also defines CpuTimeMs and CpuShareOver, WriteFile and ReadFile, and a ToolRig that wires App to a ModsimProcess with a chooser. The end-to-end off-path and MMS tests each define a WriteFile helper on top of an E2eRig. This is the cause: generic helpers grew inside whichever suite needed them first, and later suites copied them or included that suite's header.

I want these pieces moved into tests/support, split by concern. The fake chooser, the monitor text helpers, the picture files and the CPU time each get their own header, and the app rig serves both the fault suite and the e2e tests. The MMS rig then keeps only MmsRig and the Gbk alias. It includes the support headers and drops gbk.h, picture_chooser.h, QDir and QFileInfo. A stray duplicate include of support/expected.h slips in, which is harmless but could be tidied. I keep the using expected::Gbk alias because MmsRig's users probably rely on it unqualified. Echo moves out as well, so anything calling it needs monitor_text.h. I still need to check that no unit test used Echo or ProcessHoldsOpen without pulling in the new headers.

Callers also have to change. The e2e tests switch to AppRig with ChoosePicture, WriteTempFile, ChosenPicture and ControlState, in place of Chooser().path and State(). The fault suite uses the shared rig too. Since this is a refactor, the test for it is the existing MMS, fault and e2e suites building and passing with unchanged expectations, especially the picture byte patterns and the descriptor-leak checks.